The benchmarks start a sandbox server but cannot tell how much CPU that server burns while they run, so server cost is mixed up with client cost. They also always run the build folder's sandbox. I want server CPU time measurable per benchmark, and a way to benchmark an installed sandbox executable instead.

The SandboxProcess class forks the sandbox executable found in the build folder on a free port and stops it with SIGTERM. It exposes Running, Port and Address, and nothing about the child's resource use. I am adding a const CpuSeconds method next to those accessors and documenting it as the user plus system CPU seconds read from /proc. I read it from /proc/<pid>/stat rather than from getrusage, because getrusage only reports on children that have already been reaped, and the server is still alive while a benchmark is running. The command field can contain spaces, so I parse from the last ')'. If the process is gone and the file reads empty, the method returns 0.

The executable override comes from the QUARN_SANDBOX environment variable. When it is unset or empty, the build folder's binary is used as before. The header comment should say this.

The benchmarks move from SandboxChild to this class and now pass "--port 0" and "--seed 1" explicitly. A test should check that CpuSeconds does not decrease after a burst of calls.